Writing a series of sheets to disk is slower than it needs to be. Today one background thread both encodes each frame and writes it out through a temporary file, so encoding stalls whenever the disk is busy, and the painting side soon stalls behind it. Writing can cost as much as encoding, so the two should overlap. The result must not change: the same files and the same list of written frames in order, one error message (the first), nothing recorded as written unless it reached disk, and no animation file written when the writer is dropped without finishing.

Right now `SeriesWriter::Worker` has one thread running `run()`. It pops a `Job` from a deque guarded by `mutex` and `changed`. `process()` then encodes the PNG, or adds the frame to the WebP animation, and calls `writeFileAtomically` in the same step. The caller's `add()` waits once the deque holds `kQueueDepth` jobs. So one thread pays for encoding and then for the disk wait of the atomic write, and painting stalls behind both. Since writing through a temporary file waits for the disk about as long as encoding takes, a second stage should roughly double throughput without touching the painting side.

I plan three stages: the caller paints, an encoder thread makes the bytes, and a writer thread writes them. Two hand-offs means two bounded queues with the same logic. Writing the mutex, condition variable and flag handling twice would copy the tangle that `closing`/`stopping` already cause. So I'm adding a small bounded queue template in an anonymous namespace. Push waits while the queue is full, pop waits while it is empty. It has two ways to end: close lets the taker drain what is left, and stop drops the contents and wakes both sides. A pool of encoders doesn't fit. The animation needs frames in order, and `written` must stay in date order, so one thread per stage is right.

The worker's shared state shrinks to `spare`, `written`, `error` and `failed` under the mutex. A `fail()` helper keeps the first error and stops both queues, so a write error stops the encoder and makes the caller's next `add()` or push return false. The encoder gives the image back to `spare` as soon as encoding is done, before the bytes go to the writer, so the painter gets its buffer back sooner. Non-PNG formats still arrive as bytes from the caller and pass straight through. Each file carries the frames it stands for: one for per-frame output, all of them for the animation. The writer appends them to `written` only after the write succeeds, so nothing is listed as written before it reaches disk.

Edge cases. When the frame queue was stopped rather than closed, the encoder must not finish and write the animation. That is the destructor path and the failure path, so after the loop it checks `stopped()` before finishing. With an animation but no frames, it fails with the existing "コマがありません" message. After encoding it closes the file queue so the writer drains and exits. The constructor's bad-extension path now calls `fail()` before any thread starts. `add()` then only needs to check `failed`, and `finish()` and the destructor join each thread only if it is joinable. A push after close returns false, so `add()` after `finish()` still returns false.

The other changes follow. The destructor stops both queues and joins both threads. `finish()` closes the frame queue and joins the encoder, then the writer. `added` is now touched only by the caller's thread, and I'll note that. Each queue holds up to `kQueueDepth` items, so memory in flight grows a little: encoded files can wait as well as painted frames.

Tests should pin down several things. A series of PNG frames writes every file and reports them in order. A failing write (an unwritable directory, for example) makes `add()` return false soon after and makes `finish()` return that write error, not a later one. Destroying the writer without `finish()` leaves no animation file. An animation with no frames reports the empty-animation error. A bad extension fails at once without hanging on join.